When the admin console cannot send a refresh request, it currently learns why by catching the terminal's "program not found" dialog text. That text is GUI wording, and the console gets it only because the low-level mailslot terminal itself pops a plain message. The terminal should stop showing dialogs, and each caller should report a failed send in its own way. The console's stderr output should still say why the send failed.

Today send_request wraps the whole send in a TPlainMessageCapture, so that the "Quenby program not found…" dialog raised inside TMailslotTerminal::WriteMessage lands in the capture. It then prints each captured text to stderr, with the newlines flattened. The console also repeats the SetMailslotName try/catch that the GUI's TRefreshLink has. Together this ties a messaging class to a UI helper and makes every caller copy the join logic. I'll move joining and sending into shared helpers next to refresh_mailslot, join_refresh_mailslot and send_refresh_request. The send helper returns an optional TMailslotFailure carrying a kind and the system's text.

Now that the terminal records a failure instead of showing a dialog, the console prints failure->Text directly. The capture and the PlainMessage include can go. The GUI maps the kind to its own wording and shows that. The EMailslotServerError case still only costs hearing, because the terminal renames its client first, so I keep that comment. WriteMessage must now catch only EMailslotError and store the kind, and EMailslotError needs a kind. The "not found" string match becomes ReceiverNotFound. The test that expected a plain message should instead check that an unknown computer is reported as ReceiverNotFound. It should also check that no dialog appears.